When two workstations edit the same record, posting simply writes this workstation's whole record over the stored one. Fields the other workstation changed in the meantime are lost without anyone knowing. A record the other workstation deleted is written to anyway. Both are silent data loss in shared tables.

On post, the data set should notice fields that were changed elsewhere to different values since this workstation read the record, and let the user choose whose values stand. If the record was deleted elsewhere, nothing should be written and the user should be told.

Today `postUpdated` calls `writeCurrent`, which returns a bool. False means a lock was refused and the change stays pending. True means the buffer went out whole. Nothing compares the stored record with what this workstation started from. For memo fields, `setAsString` simply replaces `memos_[index_]` with the given text. Whatever was there before is gone, so there is nothing left to compare against.

To detect changes made elsewhere, the derived storage class needs to know what this workstation read. For fixed fields, `savedBuffer_` already keeps the stored bytes from `Edit`. Memos have no such copy, so I keep `memosAsRead_` beside `memos_`. The first `setAsString` on a memo field whose text had been read copies that text there. Later sets keep the first copy. A memo that was never read stays nullopt until a second set copies the first set's text there. I also store the new text as `storableText` gives it, which is how it will read back once converted to OEM. Otherwise a character with no OEM byte would read back as '?'. It would then look different from what another workstation stored, even when both wrote the same text.

A bool can no longer describe the result of a write, so `writeCurrent` returns `WriteOutcome`. Its values are Written, Refused (change stays pending, as before) and Dropped. Dropped means the record was deleted elsewhere: the derived class has already loaded the record it stands on. The base class then clears the pending state and goes to Browse. It runs `afterScroll` and then `postDropped` so the derived class can say why. It skips `notifyLinks` and `AfterPost`, because nothing was posted.

The user is asked through the links, because a data source is what can show a dialog. `askLinksToReplace` returns the first answer that is not nullopt. `tellLinksDeletedElsewhere` reports whether any link told the user. Both loop over a copy of `links_`, since a link could go away while its dialog is open. I could have had the storage class raise its own prompt, as `takeLock` uses `showMessage`. But that ties the storage layer to a UI, and it gives no true/false answer to merge with.

`memosAsRead_` must never carry over between edits. It is reset in `beginInsert`, `Edit`, `Cancel` and after a post that was not refused. It is sized in `setFieldLayout` and cleared in `clearFieldLayout`. During insert, `beginInsert` sets every memo to an empty string. A set then records "" as read, which should be harmless since a new record has nothing to compare with.

Beyond this file, several other pieces change:
- `DataLink` gets the two virtuals with defaults that decline.
- The header gets the enum, `postDropped` and accessors for what was read.
- The file data set reworks its append, replace and delete paths to compare and merge.
- Unique tags refuse keys that were taken meanwhile.
- The test double's `writeCurrent` returns Refused.

Tests should pin down several things:
- A memo set to text with an unmappable character reads back with '?'.
- The as-read text survives a second set and is cleared by Cancel and Post.
- Refused leaves the data set in edit state with the change pending.
- Dropped ends in Browse, calls `postDropped`, and does not fire `AfterPost`.
- The first link that answers decides.